Importing a dump fails when a stored procedure, trigger or event body contains a statement that would be refused if it ran on its own, such as DROP DATABASE or CREATE DATABASE inside an IF. Such pieces only become the routine's code and run later with it, so the dump should import.

Right now, every piece the client splits out of a multi-statement text goes through SQLDumpStatement::checkWithin. That happens in both scanners, before the mode tracker sees the piece. The mode tracker already knows when a body is being made (block_ and making_), so a DROP DATABASE inside a procedure body gets refused as if it ran immediately. I want the mode class to say two things. One is that the next piece belongs to a body whose end can still be read. The other is that the body's end was lost. pieceRunsOnItsOwn already covers the standalone case.

In both scanners I wrap the check in a lambda. I call it up front unless the piece is part of a body. For a body piece, I still check it after the mode tracker has read it, if that reading lost the body's end. Once the end is lost, this piece and later ones may run on their own, so refusing them is the cautious choice. In the first scanner, the piece offset and the cut flag have to be captured before within_.reset(), because the check may now run after that reset. The second scanner also has to forward pieceOfBody and bodyLost from its mode. The integration test should import a procedure that sets NO_BACKSLASH_ESCAPES and conditionally drops and makes a database. Calling it with FALSE should give the backslash path as typed, and desk_export should not exist. The header comment should note the body exception.